String literals are written three ways across the code: QStringLiteral, the older u"..."_qs that newer Qt deprecates, and u"..."_s. We want one style everywhere, u"..."_s, with no deprecation warnings and every touched file formatted to the project's current style. Runtime behaviour and message text must not change.

Right now this file builds a two-digit hex string with QStringLiteral("%1") and throws VelmoError with a QStringLiteral message. Other files have the same mix. The Windows-1252 codec throws with u"..."_qs, which newer Qt deprecates. The password dialog already uses u"..."_s for its control table. I'll standardise on _s because part of the code already depends on it and it replaces _qs. Each file that uses it needs using namespace Qt::StringLiterals near the top, after the includes. I'll keep that out of headers so the namespace doesn't spread to everything that includes them. Call sites chain .arg() and .toUpper() on the literal, and those still work on the temporary QString.

Several messages contain non-ASCII Portuguese characters such as ã, ç and é. A u"" literal is UTF-16 like QStringLiteral, so the text stays identical. While editing I'll run clang-format, which rewraps long lines and adds spaces inside braced initialisers. That only changes layout. I need to check the full project for leftover QStringLiteral or _qs uses. Tests should show that the cipher output and the error messages are unchanged, and that the build has no deprecation warnings.